The test suites have grown cases that repeat what neighbouring cases already pin down, which makes them slower to read and maintain. Trim the notation text table to one out-of-range transparency row, keeping each remaining row meaningful.

The texts_data table in TestNotations lists, for each colour and transparency, the expected text in every notation. Its comment says a KML colour stays eight digits whatever transparency the caller passes. Two rows pin that today. One is "0, 0, 0" with -1, expecting "00000000". The other is "255, 255, 255" with 256, expecting "ffffffff". The -1 row already shows the eight-digit promise holds for an out-of-range value, so I drop the 256 row. The other rows, with 64 and 200 and the "&HFF&" one, stay untouched.

What this gives up is the only row in the table with a transparency above the usual range. That row expects the alpha byte "ff". Before I lean on the -1 row alone, I want to check whether another test covers clamping at the top end. If none does, that case probably deserves one somewhere else rather than being lost. The same pruning is going on across the other test files, where helpers and rows that repeat other coverage are being removed too.